While a query sits in the palette's search field, the key-hint bar is rebuilt at every change of the home. Each rebuild copies the selected device out of the store and assembles a fresh list of hints, even though the results bar only ever shows one of three fixed sets: no device selected, a device, or a dimmable device. This is wasted work on a path that runs often. The hints should look and behave exactly as today while costing next to nothing per refresh.

Today `selectedDevice()` returns a `std::optional<Device>`, filled from `m_store->device(*id)`. That is a full copy of the device for every call. `resultsHints()` calls it and then builds a new `QList<KeyHint>` from scratch. Because the hints are asked for again at each change of the home while a query is in the field, both costs are paid over and over for output that only varies in whether tab and the dim keys appear.

I'll make `selectedDevice()` return a `const Device *` into the store's `devices()` map, found with `constFind`, or nullptr when there is no store, rows aren't showing, the hit has no device ID, or the ID isn't in the map. I'll keep it a private const pointer and document that it is valid only until the store next changes. In `dim()` I copy the ID into a local `QString` before calling `nudgeDim`, since that call mutates the store and could move or drop the map entry the pointer refers to. `toggleDetail()` and `roomHints()` only read through the pointer, so changing their variable type suffices.

For `resultsHints()` the three variants get built once by a local lambda into function-local statics and returned by selection. I prefer this to caching per instance or invalidating on store signals because the lists depend only on two booleans. A test should check that the three cases still yield the same hints in the same order, with tab only when a device is selected and dimming only when `dimKey()` is true, and that dimming a selected device still nudges the right ID.